Large phone photos, around 70 megapixels such as 10000 × 7000, are refused as over the pixel budget. Users expect such everyday photos to open. The budget should admit them while still refusing files whose claimed sizes are far beyond any real photo.

The budget is a shared limit on total pixels, so raising it for JPEG also moves the line for PNG. Once it admits 10000 × 7000, the PNG MalformedFiles case "pixels beyond the budget" at 9000 × 9000 probably no longer sits above it. I make that case claim 20000 × 20000, clearly past the new limit. Each side stays below 65535, so the 70000 × 1 "side beyond the budget" case still covers the separate side limit, and the two checks stay distinct. The case still expects OverBudget.

The JPEG hostile-file test needs the same fix. Its patched SOF0 size of 16191 × 16191 probably falls within the new budget, so I write 0x4F bytes instead, giving 20303 × 20303. For the positive side, I add a JPEG test. It patches a small 16 × 16 file's SOF0 to 7000 rows by 10000 columns and pads it with two maximum-length COM segments, so the file has at least the size a real photo has. The test then checks that the status is Read and that the width and height come back as 10000 and 7000.